A question passed to --ask on the command line can hold several lines, but the ask box holds only one. Its text then spills below the box's frame. Every kind of line break should show as a space, so the whole question reads on the box's single line.

The text box today hands its bound string straight to ImGui's InputTextWithHint. A question with LF or CR LF therefore draws past the frame of a one-line box. I want a helper, one_line, that walks the text by UTF-8 code point and swaps each break for a space. LF, VT, FF, CR, NEL, LS and PS each count as one break, and CR LF together counts as one. All other bytes must pass through unchanged. text_box will use it to flatten the text before drawing, but only when a byte that could begin a break is present. That way the common case costs nothing, and the string is reassigned only if it really changed.

The test for one_line needs to cover several cases. CR LF must give one space while a double LF gives two. VT and FF must both become spaces, and so must NEL, LS and PS in their multi-byte forms. Multi-byte characters that are not breaks, such as the degree sign and the ellipsis, must come out untouched, because the lead bytes C2 and E2 also start the breaks. An empty string must give an empty string.